A static canvas inside a dialog should show its dialog's colour wherever it is erased and its owner has not drawn. Today only the control window procedure's own erase handler does this. Anything else that asks for the canvas's background colour gets a fixed light grey, so a dialog with a non-default background can show mismatched patches. The parent's colour should be the canvas's background colour everywhere it is used.

Right now `ControlWndProc` treats `Kind::StaticCanvas` specially. On `WM_PAINT` it does an empty `BeginPaint`/`EndPaint`. On `WM_ERASEBKGND` it calls `EraseInParentColour`, which uses a `QPainter` to fill `w.paint_rect` on the canvas image with the parent's `BackgroundColour`. But `BackgroundColour` itself, asked about a static canvas with no class brush, returns `RGB(240, 240, 240)`. So the parent-colour rule lives only in this one erase path. Every other caller sees plain grey and disagrees with it whenever the dialog's colour differs.

I'd rather state the rule once, inside `BackgroundColour`. A class brush still wins. Failing that, a static canvas with a parent returns `BackgroundColour` of that parent, and with no parent it keeps the grey. Once that holds, both special cases here can go, along with `EraseInParentColour` and the `QPainter` include. Erase and paint then fall through to `DefWindowProc`. I still need to confirm that `DefWindowProc`'s erase fills with `BackgroundColour`, and that its `WM_PAINT` validates the region without drawing anything of its own onto the canvas. Otherwise the "draws nothing of its own" behaviour would be lost.

The recursion only climbs the parent chain, so it ends at the dialog.

A test should put a static canvas in a dialog whose background is not the default. After invalidating the canvas with erase, its pixels should read the dialog's colour. A canvas whose class has its own brush should still show that brush's colour.